The ground-contact code carries its own private three-component vector type and helper set (add, subtract, scale, dot, cross, length, loading from and storing to float arrays). The rest of the bike code is moving to one shared vector type from the core maths header. This copy now duplicates that work and uses different names, so the two can drift apart. The contact code should use the shared vector type and helpers. Every sphere and torus contact result must stay exactly as it is today, because the contacts drive the physics and replays.

Today the contact file starts with an anonymous-namespace struct V3 of three doubles. It has its own operators +, - and scalar *, plus dot, cross and length. It also has from(), which widens a float[3] into a V3, and store(), which narrows a V3 back into a float[3] with casts to float. Everything below that builds on these. Tri holds the prepared vertices, edges and normals. Circle describes the tyre's centre circle. The sphere and torus queries do all their internal maths in double and only narrow to float when they write a GroundContact.

The other bike sources are moving from their own V3 and v3() in the bikemath namespace to a shared Vec3 and vec3(). That makes this file the odd one out. It has a second, private definition of the same idea, with a different name for the float loader. There is no reason for the contact maths to have its own vocabulary. Keeping it means two places to fix if the arithmetic ever needs to change.

The simplest route is to include core/maths.h, delete the local block, and rename V3 to Vec3 and from to vec3 throughout. The remaining calls to dot, cross, length and store now resolve to the shared versions. I am not wrapping Vec3 in a local alias or keeping a thin from() shim. Either would hide the fact that the file now uses the common type, and the next reader would have to check what the alias means. Brace construction such as Vec3{1, 0, 0} in circle_make, and the member access .x/.y/.z in circle_make and circle_plane, both need Vec3 to be a plain aggregate with those field names. The other files already write Vec3 heading{f.x, 0, f.z}, so that probably holds. I will confirm it in the header.

Precision is the edge case that matters. The local from() widened floats to double and store() cast each component to float. If the shared Vec3 were float-based, or vec3 rounded differently, the quartic in circle_segment and the tolerances would change. The tolerances include TINY at 1e-12, the 1e-9 edge slack in inside(), and the height cutoff of -1e-9. Contacts would then shift slightly and replays would diverge. I need to check that the shared type stores doubles and that store narrows the same way. I also need vec3 to have an overload for const float*, since the public entry points pass float centres and axes and TerrainTriangle vertices. The other files use it on dReal arrays, so it probably has more than one overload.

Name collisions need a look too. This file keeps anonymous-namespace helpers called height, inside, segment_closest and boundary_closest. If the shared header already exports any of those at global scope, the unqualified calls could become ambiguous or pick the wrong overload. Long lines are also reflowed, such as the pick selection in circle_make and the circle_segment signature, to keep within the line width. The contact source file gets the extra include, and nothing else in the file's public interface changes.

A test should pin down that the contact results stay unchanged. Fixed cases for sphere_triangle_contact and torus_triangle_contact should cover face, edge and corner contacts, and compare point, normal and depth exactly against the current output. They should also cover the guard paths. A degenerate triangle and a non-positive radius must still return 0. A zero-length torus axis must still fall back to the x axis. Running sphere_ground_contact and torus_ground_contact_at over a small terrain and comparing their output with the current results would catch any drift in the float-to-double handling.